The quit prompts (keep or delete the recording, then confirm deletion) cannot be found by the end-to-end driver or by tests. Their buttons carry Chinese captions and have no stable names. The new road tests need to press these buttons reliably through real input, and they must do so regardless of the UI language.

MessageBoxPrompts builds two QMessageBox dialogs. The first offers save, cancel and, when the recording is deletable, a remove button. The second confirms deletion with remove and cancel, and cancel is the default so that Return never throws a recording away. The only way to tell these buttons apart is their captions, which are Chinese text passed through QL, or their roles. The driver locates other widgets by object name, as the header, timeline and recording strip are being named too. So I'll give each button a fixed object name: "keepRecording", "cancel" and "deleteRecording" for the first dialog, and "confirmDelete" and "cancel" for the second. Matching on caption would break whenever the text or the language changes. Button roles are ambiguous as selectors.

The remove button in the first dialog is null when the recording is not deletable, so its name has to be set behind a null check. Defaults and escape buttons stay as they are. A test should open the quit prompt during a recording and find "keepRecording" and "cancel" by name. It should find "deleteRecording" only when the recording is deletable. Pressing "confirmDelete" should move the files to the trash, and pressing "cancel" should keep them.